The task-file reader no longer fills a table and throws on a bad value. It now parses content for a given year and hands back the tasks it read together with any failure. This test file still uses the old two-argument call and no longer builds. Its tests should keep checking the same reading behaviour through the new interface.

Right now the fixture's load helper closes, clears and reopens the table, then calls format.Read(content, table). The separator test does the same with its dotted format, except that it closes and reopens the table without clearing it. With the new Read(content, year), the caller has to store the returned tasks and raise the failure itself. Writing that out at every call site would repeat the same three steps in each test file. I'd rather use the shared helper in support/task_builder.h, which does it the way LoadTasks does: it passes table.CurrentYear(), calls AppendFilled with the tasks, and throws a KivoError if there was a failure. So this file needs that include, and each Read call becomes test::ReadInto with the same arguments.

Because the helper still throws after storing the tasks read before the bad line, any test here that expects an error or a partial load behaves as before. The bulk-read tests elsewhere change the same way. The separator test should still pin down that both "08:30" and "09.45" read into two tasks with the expected millisecond start times.